The four-column transpose helper is hard to read. Its column loads and shuffle pairs are packed two or more to a line, so the lines run long and it is easy to misread which stride offset or shuffle mask goes with which value. Please tidy it so each loaded column and each intermediate shuffle can be checked on its own. The generated results and the behaviour must not change, because this sits in a hot inner path.

Right now `transpose_four` reinterprets four pointers (`from`, `from + stride`, `from + 2 * stride`, `from + 3 * stride`) as `Quad` values on two long lines. It then builds `low01`/`high01` and `low23`/`high23` in pairs on two more lines before writing the interleaved rows to `to`. The only problem is layout. The repeated cast with a hand-written offset is where a typo would hide, for example a wrong multiplier on `stride`. Two shuffles per line also make it hard to compare the masks 0,4,2,6 and 1,5,3,7 between the pairs.

I'll add a small local lambda, `column(t)`, that returns a const reference to the `Quad` at `from + t * stride`. Then the four loads become `column(0)` through `column(3)`, and each intermediate shuffle gets its own line. I'm keeping the lambda local instead of adding a file-level helper because only this function needs it. Returning by reference and copying into `c0`..`c3` still reads through the same `Quad` type, so the alignment attribute on `Quad` applies exactly as before. The stores to `to` and their masks stay as they are. Behaviour should be unchanged, so an existing test that compares the transposed 4x4 block against a scalar transpose, with a stride larger than four, should keep passing. If no such test exists, one is worth adding.